The comment on the largest-drill benchmark describes the drill's makeup wrongly: it says a third is directive lines, which does not match what is generated. Two benchmarks also report an items-per-second rate that probably reads as misleading. The comment should be accurate, and those rates should go.

The comment above DrillSizeLimit says the 16 MB drill is a third long choices lines, a third multi-line question text, and a third short directive lines. That is not how the drill is built. A third is the 128 choices lines, and the rest is question text with three short directive lines after each block of text. Anyone judging the indexer's cost from the comment would misjudge how much it removes. I will restate the layout and give the counts at 16 MB: 302,000 text lines and 907,000 directives. Before I commit those figures I still need to recheck them against the generator.

SplitLongChoicesLine calls SetItemsProcessed with line.size() / 2 per iteration, counting each "#a" pair as an item. HistoryOfLongLog does the same with LongLogRecords, alongside its peak_MiB and rows_shown counters. The benchmark names already state the workload, such as 32768 choices and a 1,000,000-record log, and the times are in milliseconds. The derived rate probably suggests per-item throughput that these single-input runs do not really measure. So I will drop both calls rather than adjust their formulas.

These are benchmarks with no test to update. Afterwards they should still run and report their times and the remaining counters, just without the items-per-second column.